When a compiled program fails at run time, the error can only be tied to an item number in the program. Nothing maps that item back to the place in the text the user wrote, because compiling first strips whitespace and folds case. Error reports need a line and column in the original text, and nested blocks need their items located too. Separately, decimal literals with a fraction or an exponent are sometimes off by an ulp or more, and very long or extreme literals misbehave. Such literals should give the nearest double, or infinity or zero when out of range.

Today Compile copies the text into in.source and normalises it on the way. Outside strings it drops every byte below 33 and lowercases A to Z. The compiler then works only on that copy, so m_pos has no fixed relation to the user's text. ParseSequence turns tokens into postfix items and packs them into a ProgramBlock with no note of where any item came from. Run-time errors can only name an item position, which is useless to someone looking at a multi-line script.

I will keep a vector of origins beside the normalised copy while it is built, holding one text offset for each byte kept. Skipped bytes must not push an entry, so the skip branch has to continue explicitly. Inside the compiler, I will split NextToken into a thin wrapper around a ReadToken that holds the old body. The wrapper notes m_pos before reading and records it for the returned cell. I will key those starts by CellIndex in an unordered_map rather than add a field to ValueCell. Cells are shared by the whole interpreter, and widening every cell for a compile-time fact seems wrong. Released cells can be reused, but NextToken overwrites the entry when a cell comes back as a new token, so the latest start wins.

A block in braces becomes a program cell made by the nested ParseSequence. That cell never passes through NextToken, so I will read the start of the "{" token before releasing it and assign it to the block. When the block's program is finished, every item looks up its start and stores origins[start] in the table that ProgramSourceOffsets gives for the block. Items with no recorded start get -1. This relies on AllocProgram reserving room for that table beyond the items, and the ProgramBlock layout needs a look to confirm it. ParseSequence is already long, so I will move operator placement, block parsing and program assembly into their own members. The logic stays the same. endsWithOperator will read the token's number after placement, because ResolveAssignmentTarget may rewrite the operator into it. I will also replace the bare 3 in NewToken with ERR_NO_MEMORY.

For callers I will add a lookup of an item's text offset by 1-based position. Positions outside 1..count, or a cell that is not a program, give -1. A helper will turn the offset into a 1-based line and column by counting newlines before it and measuring from the last one. It returns false for a missing offset or one at or past the end of the text.

ScanNumber currently folds all digits into one long double and divides by a power of ten for the fraction. It then multiplies or divides again for the exponent, so it rounds several times and is not correctly rounded. I will keep that integer path for longs only. For doubles I will collect the significant digits with leading zeros dropped, plus a scale that counts fraction digits. Then I will hand "digits e (scale+exponent)" to std::from_chars, which rounds correctly. If it reports out of range, the sign of digit count plus scale decides between infinity and zero. An all-zero significand is zero whatever the exponent, which also keeps an empty string away from from_chars. The sign is applied last.

Tests should check item offsets across spaces, newlines and uppercase letters, including items inside nested braces and the block item itself. They should check line and column at the start of a line and on later lines, and rejection of positions 0 and count+1. For numbers they should cover 0.1 and similar values bit for bit, long fractional literals, 1e400 giving infinity, 1e-400 giving zero, 0.0e999 giving zero, and a negative literal keeping its sign.